Several statements in the file logger, and in other sources across the project, are wrapped at a narrower width than the project's formatter now uses, while other files already follow the wider limit. I want these sources reformatted to the current style so the formatter reports no differences and future diffs stay free of layout noise.

The FileLogger constructor breaks its threadfunc::ThreadCreate call after writerStackSize, leaving __FILE__ and __LINE__ on a continuation line. In vprintf, the conditional that clamps length to the buffer is split across two lines. Both now fit on a single line under the wider column limit, so the formatter would join them. The logic stays the same: length is still wanted when it is below sizeof buffer and otherwise sizeof buffer minus one, and the lock and queue push are untouched. Because this is formatting only, I don't hand-tune anything. I let the formatter produce the layout. That way its other choices, such as two spaces before a trailing namespace comment and lambdas passed as arguments broken onto their own lines, apply the same way in every file.

The same pass covers the serial driver, the mailbox and pool tests, the tank calibration save and the serving tests. Each only rewraps calls, conditions and initializer lists, except that the mailbox and pool tests also gain a second space before the trailing namespace comment. The build and existing tests should pass as before. The real check is that the formatter, run again, changes nothing.